Reloading the configuration takes every printer port down and brings it back up. While that happens, print jobs cannot be taken. The reload also replaces the settings that a job in progress still points into. Reloading should leave ports listening without a gap. Jobs received after the reload should run the new Before and After lists. A job already running should finish safely with the lists it started with.

Today `Start` stores a raw `Ports*` that points into the settings the service owns. `ReloadConfiguration` calls `StopListening`, replaces `settings_`, then calls `StartListening`. `Stop` sets `stopEvent` and waits for `listenerCounter` to reach zero, so every port is silent for the length of the reload. Swapping the raw pointer in place would end the pause, but it would leave a running job holding a context that the reload may free. So the port will hold the context as a `std::shared_ptr` behind its own lock. A listener copies it under that lock, and the copy keeps the old context alive until the job ends. Rebinding then just replaces the pointer. The listener must read the context again after its wait, because a reload can land during a long wait.

The `Ports&` overload stays for callers that keep the context alive themselves. It uses an aliasing pointer with no owner. `Stop` releases the context only after the listeners have drained, so no listener finds it null. That release also lets `IsListening` report the state. The service side still needs a helper that hands the new settings to the ports. Tests should check that a job in progress keeps its old lists while the next job uses the new ones. They should check that the old context is freed only when that job ends, and that a stopped port no longer reports listening.